The glow benchmark/capture file keeps its own copy of the frame's drawing steps before the glow: sky with clockwise front faces, lit scene, then text with depth testing off. If the real frame's drawing changes, the "without glow" frames and pictures quietly stop matching the game. They should always draw exactly what the real frame draws before its glow step.

Right now this file has a local drawWithoutGlow that repeats the body of the frame loop's drawFrame, minus the final glowRenderer->draw(). It sets glFrontFace(GL_CW) for the sky, restores GL_CCW for the lit renderer, and turns GL_DEPTH_TEST off around the text. frameWithoutGlow and capturePictures both call it. The without/with-glow comparison only means something if the "without" side is the real frame with nothing but the glow step removed, and a hand copy can drift. The frame code already holds the sky comment about inward faces, and this copy has lost it.

My plan is to split the frame code's drawFrame into a declared drawSceneAndText, holding sky, lit scene and text, and have drawFrame call that and then the glow. I will add the declaration to the header beside drawFrame, delete the local copy here, and call the shared function from both places. I prefer this to exposing a flag on drawFrame, because capturePictures here still needs to run the glow step on its own, after saving the first PNG. The GL state after the call stays the same: depth testing is back on and the front face is CCW. A test should check that drawFrame still ends with the glow pass and that capturePictures still saves both images.